The chart window's top bar is crowded, and at its default size the view selector can be squeezed until the names "Last 10 minutes" or "Whole run" are cut off. The choice should always be readable in full, and the window should open wide enough to hold the bar comfortably.

Today TForm2::createControls sizes the window to 980 by 580 with a minimum of 560 by 360. It fills ViewBox with four names, the longest being "Last 10 minutes", and sets no minimum width on it. When the layout runs short of room, it probably shrinks the combo box first, so the selected view's name gets clipped. To stop that, I pin ViewBox's minimum width to its own sizeHint right after the items are added. Qt works out that hint from the longest entry, so I don't have to hardcode a pixel count that breaks with another font or style.

That takes room from the rest of the bar, so I widen the default size to 1040 while keeping the height at 580. I leave the 560 minimum alone. At very narrow widths the other controls, or the layout, will have to give way instead. It is worth checking by hand whether the bar still fits at that minimum. A test could check that ViewBox->minimumWidth() is at least its sizeHint width after construction.